When a station or a multi-port run upgrades several units, every unit runs in a child process of its own, and each child reads the firmware file by itself. If the file is replaced or edited partway through a fleet run, different units can get different images. The whole fleet should flash the one image that was read and checked at startup. An unreadable image should end the run with a usage error. The firmware line should print once per run, not once per unit.

Today RunHeadless sends --station straight to RunStation and more than one port to SuperviseUpgrades, passing only the options. The child processes are handed --firmware with the original path, so each one reads the file again. Nothing ties a child to the bytes the parent already loaded and hashed into firmware.sha256. The station also works out its own name from HostName when none is given. I want one place, a fleet runner, that builds the shared settings: the options, the sha256 the children must match, the station name when there is a station or a log, and a pinned copy of the image. Units then upgrade from that copy instead of the live path. The pinned copy has to stay alive until RunStation or SuperviseUpgrades returns, so I hold it in a std::optional inside the fleet function rather than building it deeper down.

Writing the pinned copy can throw filesystem_error. I catch that, print it on stderr, and return UsageStatus, because no unit should start against a missing image. If firmware.file is unset, nothing gets pinned and the children get no pinned path. The firmware line prints once when there is a firmware file, unless the run is quiet. RunStation and SuperviseUpgrades must take the settings, and the argument building in UnitArguments must pass --pinned-firmware and --expect-sha256. Tests should pin down that every unit's arguments carry the same hash and pinned path, and that changing the source file mid-run does not change what the units receive.